Favourite folders go wrong when the user folder or a removable volume's root appears somewhere in the middle of a path and not at its start. Examples are a backup of the user folder under /srv/backup or a copy of a USB stick on another disk. Such a folder is filed under the wrong database and stored with "#" put in place of every occurrence of that root. Afterwards it may not come back as the path that was added, and it cannot be renamed or removed through that path. Only a root the path starts with should count, and only that leading root should be stored as "#".

Today decidingRoot picks the last root, in key order, for which path.contains(root) holds. So a root buried anywhere in the path decides which database stores the favourite. storedForm then writes the root as "#" everywhere it occurs, according to its comment. "/srv/backup" followed by the user folder path would therefore land in the main database as "/srv/backup#Sets". A path under the user folder that contains a second copy of it, such as "old/" plus the user root again, has both occurrences collapsed. When the list expands "#" back to the root, it probably cannot rebuild these paths faithfully. Rename and remove look rows up through the same stored form, so they miss as well.

The fix is to match roots only as a prefix. decidingRoot should use startsWith, and storedForm should replace just the leading root and keep the rest of the path as it is. Storing the path escaped in some other way is a heavier option, but "#" only ever needs to stand for the leading root, so matching prefixes is enough. A path that starts with no root ends up in the main database stored verbatim, even when it contains a root in the middle. I also need to check that the code reading the stored form back expands only a leading "#". The header comment should say "starts with" instead of "occurring".

The test should cover four cases. Two paths have the user root or a volume root in the middle and should be stored whole in main. A user-root path that contains the user root again should be stored as "#old" followed by the user root. A volume-root path that contains the user root should go to the volume database as "#copy" followed by the user root. For each case I check the stored row, that the list returns the exact path, and that rename and remove work through that path. At the end both databases should be empty.